The timing benchmarks save every recorded tool call to a calls file in a temporary directory so the spawn floor can replay them. Those calls include the network and device passwords from the tools' arguments, and they should never be written to disk. The floor should still get exactly the same calls. The summary line should also stop printing two different ratios, so that readers are not confused.

At the moment, after the recording scan, printManyAdapters calls recorder.write to produce calls.tsv in the temporary dir. Each run then passes that path to spawnFloorMs, which starts SPAWN_FLOOR with the path as its only argument. The Auto Lock benchmark does the same thing with runner.write once per run. Each line in the file holds tab-separated tool arguments, passwords included. My plan is to have CallRecorder build those same lines in memory and return them as a QByteArray. spawnFloorMs would take those bytes, start the floor without arguments, write the bytes to its stdin and close the write channel. The spawn floor program then has to read its calls from standard input rather than from a file argument, which still needs a look. I am choosing a pipe over a file with restricted permissions because it keeps the data off disk completely.

I also want to change the summary. Right now it prints both median(program)/median(floor) and the median of each run's ratio. I will drop the first one, renumber the placeholders, and label the remaining ratio as the median of each run's ratio, with the same wording in the Auto Lock output. A check should show that the floor reports the same milliseconds and call count as it did before, and that no calls file is created.